When the other head travels a route, or appends a waypoint to the route it travels, this head duplicates waypoints it already holds as temporary copies. Points held here should be travelled as they are; only missing points should be added, as temporary waypoints that go away when the travel ends.

In T_GATEWAY_NAV_vProcessRoute, each point of a travelled route is marked WP_STATUS_TEMPORARY before T_NAV_TWR_u16FindWaypoint looks it up. The status is probably part of what the lookup matches, so a shared permanent point is not recognised and T_NAV_u16WaypointAdd stores a temporary duplicate. vProcessNavigationWaypoint does the same for a waypoint to travel to. I can't just strip the status, because a point missing here still has to be temporary so that T_NAV_vEndNavigationNow deletes it when the travel ends. So I look the point up with the status as received, and mark it temporary only when the lookup returns NAV_NONE_ID. Lookups for a route being deleted still add nothing. I log each point added for the travel, and I log the count of temporary points removed when navigation ends, so both show in traces.

A test should run both paths: a route travelled in reverse, and waypoints appended to the travelled route. Each run uses one held point and one missing one. The held point must stay WP_STATUS_PERMANENT and must still be found under its own id, with no temporary copy of it. The missing point must exist as a temporary waypoint.